Sync diagnostics are written straight to stdout with a hand-made "[sync]" prefix. Because of that they cannot be filtered, silenced or routed the way Qt's own messages can. I want them to go through the application's categorized Qt logging, like the other subsystems, so users can control sync log output.

Right now SyncManager::log formats each line with std::printf under a literal "[sync]" tag and then flushes stdout by hand. That bypasses any Qt message handler, so the output ignores logging rules and cannot be turned down per subsystem. The keychain, l10n, bootstrap and side-database code are moving to named Qt logging categories from util/log.h, and sync should match them. I'll emit through qCInfo with the sync category instead of keeping a prefix string. The category name takes over the role of the "[sync]" tag, and Qt's message handling replaces the explicit flush.

I use the stream form with noquote() so the QString comes out verbatim, with no added quotes or escaping. I pick the Info level because these lines are informational. The cstdio include can go, and util/log.h has to come in. The same edit also brings in util/sqlite.h. I need to confirm that log::sync is actually declared in util/log.h and check whether anything parses the old stdout format. A test should check that a logged line reaches the handler under the sync category, text unchanged, and that disabling that category silences it.